When a database error or other failure is thrown from inside the message form's Qt event handlers (show, focus-out of the description field, deactivation), the exception escapes into Qt's event dispatch. Qt cannot carry exceptions through its C++ event loop, so the user gets no proper error report and the app may go down. The form should hand every such error to the application's normal error handling, as the close path already does, and keep running. The same applies across the other forms.

Right now TFRecados::closeEvent is the only handler that catches errors. It runs FormClose inside TApplication::Protegido, sets salvo only on success, and refuses the close when that fails. showEvent, which calls FormShow, eventFilter, which calls eddescricaoExit on FocusOut of eddescricao, and changeEvent, which calls FormDeactivate on deactivation, all run without a guard. Anything they throw unwinds into Qt's dispatcher, and nothing can recover it there.

I want each entry point to have one boundary. Calling TApplication::Protegido in every handler would work, but it ties this core form to the shell's application class. It also gives an eventFilter no clean way to return its bool. So I'm adding a small UI-level error sink. One helper runs a void body and passes any error to the handler. A second helper does the same for filters and returns the body's bool. Then the application.h include can go, and closeEvent switches to the void helper with the same salvo logic, so a failed save still refuses the close. The other forms (login, fluxograma, captura) get the same treatment, and their signal connections go through a guarded wrapper.

For the filter helper I need to decide what it returns after an error. Probably false, so the event still reaches the widget. I'll check that this doesn't drop focus handling. Tests should cover four cases: a throw from FormShow, from eddescricaoExit and from FormDeactivate each reaches the handler and does not propagate; the filter still returns QWidget::eventFilter's result when nothing throws; and a throwing FormClose leaves the window open.